Loading an ID3v1 tag reports success for almost any file, whether or not it holds a tag, and reports failure only when a read breaks off. A caller that tries several readers cannot tell "this file has no ID3v1 tag" from "a tag was read". The loader should say which of these happened: a tag (or a Lyrics3 block) was found and read, the file carries neither, or reading failed partway. That lets format detection and the MPEG reader act on the answer. It should match what the other tag and stream readers now report.

Today `Id3v1Reader::load(ByteSource&)` calls `reset()` and wraps everything in a try block. It returns true on every normal path, including a file shorter than the tag, a file whose last 128 bytes do not start with "TAG", and a file with no Lyrics3 trailer. It returns false only when a `ReadError` escapes. The flags `exists` and `lyricsFound` do hold the real answer, but nobody reading the bool can see them. The other readers are moving to a `ReadResult` that separates read, not this format, damaged and a failed read. Id3v1 has to speak the same language, and `MpegAudioReader::parse` now checks `isUnreadable()` on both tag loads.

I'll keep `load` as a thin call to `guardReads`, as the Id3v2, Opus and WMA readers now do, and move the body into a new `parse`. The try/catch on `ReadError` then lives in one shared place. I expect it to turn a broken-off read into the unreadable result, but I still need to check `guardReads` to be sure. `parse` keeps the existing tag and Lyrics3 logic as it is, and every early return goes through a small `found` lambda. The result is read if either `exists` or `lyricsFound` is set, and not this format otherwise.

A Lyrics3 block with no TAG after it has to count as found, because taggers did write them on their own. The trailer offset already allows for that: it subtracts the tag size only when `exists` is true. I considered returning damaged for odd cases, such as a "LYRICS200" trailer whose size is zero or whose begin marker does not match. ID3v1 has no header to validate, though, so a mismatch is better treated as "no lyrics here" than as corruption. `lyricsSize` goes back to 0 and the result depends on the TAG alone. I'm not adding damaged results to this reader.

Edge cases to keep in mind. If a file is shorter than `kTagSize`, `exists` stays false and only the trailer check runs. If `trailerOffset` comes out negative, the result is read when a tag was found and not this format otherwise. A `ReadError` inside `readLyricsFields` happens after `lyricsFound` is already set, but `guardReads` handles it, so the caller sees the failed read and not a partial success. `reset()` still runs first, so a failed or negative load leaves no stale fields behind from an earlier file.

Elsewhere, the header needs the new return type and the private `parse` declaration. `MpegAudioReader` already calls both loaders and stops only on an unreadable result. A missing ID3v1 tag does not abort the stream scan, just as `!id3v1.load(source)` did not before. The `loadFromFile` overload for a path only changes its return type. I should check that it passes through whatever result the source overload gives and that it covers a file that cannot be opened. Any other callers that tested the bool have to be updated.

Tests should pin down each outcome. A file with a valid v1.0 tag and one with a v1.1 tag, whose track byte is set, should both give read. A file with no tag, and one shorter than 128 bytes, should give not this format. A Lyrics3 v2 block followed by no TAG should give read with `lyricsFound` set. A "LYRICS200" trailer whose begin marker is wrong should give not this format, with `lyricsSize` at zero. A source that throws partway through should report an unreadable result, not a found tag.